On Windows, when the user gives a bare module name such as "fake.dll", the host may load a same-named DLL from the system directories rather than the file in the current directory. A bare name should mean the file in the current directory, as the user intends.

Right now openModule hands the path straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the module's dependencies be searched for next to the module itself. But for a name with no directory part, Windows applies its normal search order to the module file as well, and that order includes the system directories. So a bare name can resolve to some other DLL of the same name, and we would check the wrong module. On POSIX a bare name to dlopen also goes through a search. I am only touching the Windows branch here, though, and leave the #else path as it is.

The fix is small. If the path contains none of '/', '\\' or ':', I prefix ".\\" so it names the current directory explicitly. I keep the altered search path so dependencies are still found next to the module. The error message should keep the user's original path, not the rewritten one. A test should load a bare-named module from the working directory and confirm it is that file being used.